The fuzz target for a stage's start positions (".csp") gives false failures when the input happens to be a DKPR-wrapped file, plain or gzip-compressed. Once the bytes are saved as the stage's file and loaded, the file layer hands the reader the wrapper's data part, not the input. The target still judges the result by the input's length. It also never checks the positions each car reads back. It should judge the loaded run by the bytes the reader actually receives, and check the places read back against them, forwards and in reverse. That way real bugs surface instead of spurious aborts.

Today the target reads the start positions straight from the input twice, once for the first set and once for the second (offset 40 when the input holds 80 bytes or more), and checks each against the input. Only then does it write the input to the drive as stage.csp and call TrackCam_LoadStartPositions, forwards and in reverse. Its only test on the loaded run is whether TrackCam_GetStartPosition reports a car known, expected exactly when the input is at least 40 bytes and the car index is not negative. The places read back are discarded.

That expectation assumes the loader sees the input. But the file layer unwraps a DKPR wrapper, so the loader may see a shorter or longer data part, or nothing at all. Then the known/unknown test aborts on correct behaviour, and real misreads of the loaded file go unnoticed. The fix is to base expectations on the bytes the file layer returns for the name. The helper fuzz::LoadedBytes does exactly that.

That helper resets both heaps, so it has to run before anything of the input lives on them. I'll write the file and fetch the loaded bytes at the very top, ahead of the direct reads. The result has three cases. If it is empty because the file does not load, every car must be unknown, since the size is under 40. If it is nothing because the load is larger than the helper trusts, the reader's own load may fail for want of heap, so I skip the known check for cars 0 and up. Car -1 must be unknown in every case.

For the contents, I'll gather what cars 0 and 1 read back into a StartPositionSet and run the existing CheckSet over the loaded bytes. When reversed and the loaded data holds 80 bytes or more, the offset is 40, because an ordinary stage run in reverse starts the cars on the second set. The destructor check after DkCallDestructors stays as it is. A test should pin down that a wrapped input no longer aborts, and that the reversed run picks the second set only when there is room for it.